The UI test environment header is heavier than it needs to be. It forward-declares types only to then need an out-of-line destructor and accessor, and its comments run long. Each UI test file also includes the settings and UI-context headers itself. Calling load() a second time, for example to reload settings after a save, replaces the settings store while the old UI context may still refer to it. Tidy the helper so tests stay short, and make reloading sound.

UiEnvironment forward-declares SettingsStore and UiContext and holds them in unique_ptrs. Because the types are incomplete in the header, the destructor has to be defaulted in the source file, and text() has to live there too. I will include app/SettingsStore.h and ui/UiContext.h in the header instead. The implicit destructor then works, text() becomes a one-line inline forward to context_, and the separate QString include can go, since it probably arrives through UiContext. Every test that includes the environment now gets those headers, so the test files can drop their own includes of SettingsStore.h and UiContext.h. Doing this is cheaper than keeping the pimpl-style split. programFolder_ can take a default member initializer of dir_ / "Leafmill". That is correct only because dir_ is declared first, so I must keep the member order. The constructor copies main.ini into iniPath() and loops over the language and images folders. It uses a shared assets-folder helper that I still need to confirm TestSupport provides.

In load(), the UiContext is built with *store_. If load() runs again, assigning a new store_ destroys the old store while context_ still holds it. So I reset context_ before making the new store. A test should load, change a key through the UI, save, and load again, then read back both iniKey() and text() without crashing. The comments shrink to one line each, the one on text() goes, and the rest keep their meaning.